Every header in kit/visuals/views sits in one flat folder. Device-specific pieces (DeviceView, Header, HideKey, Fader), shared painting helpers, the mascot icon and the compact strip are all mixed together, which makes the folder hard to navigate. Sort them into thematic subfolders, and update every includer so the build keeps working.

This test file includes five view headers straight from the flat kit/visuals/views folder: DesignSheetView, DeviceView, Header, HideKey and Painting. The headers are being grouped by theme. DeviceView, Header and HideKey, which are tied to the rendered device, go under device. DesignSheetView and Painting are general kit helpers used across app windows and phone widgets, so they go under kit. I considered forwarding headers at the old paths so the move could be gradual. I am not using them, because they would leave two valid spellings of every path. Fixing each include directly keeps one answer.

In this file I only rewrite the include paths and keep them sorted alphabetically, which puts device before kit. No code changes. The same edit has to reach every other includer: app windows, phone widgets, render tests, and the files that pull in Fonts, Shape, BevelSurface, Fader, AccessibleControl, AppIconView (which moves to mascot) and CompactStripView (which moves to strip). Platform Files also moves, to platform/files. The build rules probably list these headers too, so they need a look. Because the behaviour does not change, the existing painted-image tests are the check. They only need to compile and pass unchanged.